Prices typed into the ingredient editor need to be checked the way a person types them, and that behaviour needs pinning down. Both "2.50" and "2,50" must store 2.5, and "1.234,5" must store 1234.5. Extra decimals are cut to two, with a message saying so. A negative price is accepted. Input that is no number at all, such as a lone "-" or ",", must not be saved silently as something else. OK should refuse it with "no es un número", keep the dialog open with the focus on the price, and leave the stored price unchanged.

In the cost-line editor, a field's value is read through a small helper, `number`, which returns `picture::parseNumber(...).value_or(0)`. A text that does not parse therefore becomes zero without anyone being told. I am replacing that there with `picture::valueOf` and a check on accept through `catalogue::numbersAreRight`. I am also adding `onLeaveNumber`, which refuses to leave a field that holds no number. The ingredient editor's price field, 117, probably reads its value the same way, so that still needs a look. Whatever it does, the behaviour a person sees when typing a price should be fixed by a test, so that it cannot quietly drift back to silent zeros.

I will drive the field key by key through a shared typing helper rather than calling `setText`. The picture binding acts on each keystroke: it truncates "1,239" to "1,23" and says "tiene más decimales" while the person types. Setting the text directly would skip all of that. The same seven typed strings are used for the cost-page quantity test, and I assert that my outcome table has as many rows as `typingtest::kTyped`, so neither test can silently drop a case. The two tables differ on purpose. A price keeps `picture::Sign::Any`, so "-3" is stored as -3 and a lone "-" only fails on OK. The quantity field is `NotNegative` and rejects a minus while it is being typed.

For each row, the test returns to the same ingredient and notes its `ALPRECIO`, then opens the editor with `ALEDITA` in modify mode. It types the string, checks the shown text, and checks that the typing message appeared exactly once, or that no message appeared. Then it clicks OK. If the dialog closes, the result must be saved and the stored price must equal the expected value. If the dialog stays, the refusal message must be said exactly once, the focus must be on the price field, and the text must be unchanged. Cancel then returns false, and the price must still be the earlier value.

The edge cases worth pinning are these. "1.234,5" reads the point as a thousands mark because a comma follows, while the keypad's point alone still counts as the decimal mark. A lone "," and a lone "-" are not numbers. `saved` should be `!stayed` in every row. At the end, `app->nEdit` must still be 0, so nothing in the test leaves the application believing an edit is under way.